When a picture file is loaded, the reader has to work out the format from the file itself. For a plain BMP, that means querying every installed image plugin, so all of them and their libraries get loaded on the first read. Loading should use the format the file's suffix names, with any letter case. It must still read files whose suffix names the wrong format or no format at all.

TBitmap::LoadFromFile builds a QImageReader from the path alone and calls read(). With no format given, the reader has to find the format by itself. Even for BMP, which is built into the toolkit, that seems to mean asking every image plugin, which loads them all and their libraries at the first read. That is a needless cost for the common case. I want a small helper in the anonymous namespace. It first tries a reader given the lower-cased suffix from QFileInfo, with auto-detection turned off so a wrong suffix cannot quietly fall back to the slow path. Only if that gives a null image does it open a second reader by contents. The error text has to come from the second reader, because that is the attempt whose failure we report. So the helper hands the message back to LoadFromFile, which still throws the same "Cannot load the picture" exception. The non-regular-file check stays in front.

The test writes BMP bytes under four names: ".bmp", ".BMP", ".jpg" and no suffix. It then checks that each loads without throwing, with the right width and the pixel it set. That covers suffix case, a misnamed format, and a missing suffix.